The q470ctl command-line tool writes its usage text and parse errors only in English, though the rest of the tool can speak the user's interface language. Help and command-line error messages should follow the chosen language. File arguments should also be checked while the command line is parsed.

Today CommandLine takes only the argument list. Usage() returns one fixed English string literal, and messages such as BadValue are built by string concatenation in English. The run code in q470ctl already takes a CliText alongside the CliRequest in places such as CheckFileFirst. Parse errors are not the only place left that cannot localise; UsageError and ListPorts also write fixed English messages. I'll give the constructor a CliText parameter that defaults to English, so existing callers and tests keep compiling, and store it as text_ so Fail() and the checks can look up ToolText entries. Usage becomes Usage(UiLanguage) returning std::string, because the text is now assembled per language and a static literal no longer fits.

I'll also add a CheckFileArguments step. That step catches file-argument problems early, which the run code appears to have handled before in CheckFileFirst; I still need to confirm what moves. Tests should cover English output when no language is given, a translated help text, and a translated ValueNotAllowed message.